Every synchronisation list the mobile clients pull (the quotation checking lists, customers, inventory, restaurant and others) is a public member of TServerMethods1 that does nothing but forward its five arguments to the shared list runner. Because of this, the server class header has to include every entity header, and adding a list means editing the class, its header and the remote catalogue in step. The lists should register themselves with the remote catalogue from their own files. The remote method names and arguments must stay exactly what clients call today.

Each GetLista method in this file, GetListaCotacao_new, GetListaProdutos_Cotacao_new, GetListaNrSerie_Cotacao_new and GetListaEspelho_Entrada, takes vData, vCd_Operador, vTipo, vInicio and vFim. It passes them unchanged to lists::Run, along with lists::ContextOf(*this) and the file's List declaration. The body is the same in every file; the restaurant file even stamps it out with a macro. None of these methods needs anything private from the session. They exist as members only so the catalogue can reach them, and that forces the class header to pull in around fifty entity headers.

My plan is to stop making lists members. Each list file gets a free function in namespace lists, here CotacaoLists(), that returns Entries. Every list is added with AddList under its remote suffix name, marked kWindowed because all of them take the vInicio/vFim window. The file then includes list_catalogue.h and its own entity headers in place of server_methods.h and list_query.h. I prefer this to keeping a macro-generated member per list, because the macro still needs a declaration in the class and does not solve the header coupling. The registration names must match today's suffixes exactly: "Cotacao_new", "Produtos_Cotacao_new", "NrSerie_Cotacao_new", "Espelho_Entrada". Note the restaurant one, "Produto_Restaurante", which is registered under a name different from its entity type.

Other files change too. The member declarations and the entity includes come out of the class header, and its comment should say the catalogue now holds members and non-member lists and uploads. The customer, inventory and restaurant files get the same treatment. The catalogue has to collect CotacaoLists and the other functions, and that wiring still needs a check, since a forgotten collector silently drops whole remote methods. I also need to check whether ContextOf can still be reached from wherever the catalogue runs the entry against a session.

A test should call each of the four remote names with a window and compare the output with what the old member returned. It should also check that the full set of registered names matches the previous set, with no duplicates.